When the pointer rests on some controls in the settings window, nothing visibly changes, even though the default style sheet gives them a hover look. A button whose background is a gradient is one example. The hover look should show under the pointer and go away once the pointer leaves, for every control the sheet styles that way, nested parts included (a window's close button, a track bar's thumb). A test should walk every control the sheet can build and catch any hover look that never reaches the screen. Today a missing hover look goes unnoticed until someone spots it by hand.

The brush has two ways to set its colour. SetColor takes text: on a gradient brush it also recolours the first stop, and it batches both changes into one notification. That is the path the comments describe as how colour animations drive gradient fills. The property registration, however, binds the colour setter for "Color" to plain SetColorValue. It does this on purpose, because animations write the colour many times a second and should not go through text. A style animation that writes "Fill.Color" through the property handle's colour setter therefore changes the brush's own colour value but leaves the gradient's first stop alone. A gradient fill, which is what a hovered button's background is, paints exactly as before, so the hover look exists in the sheet but never shows.

The fix belongs in the brush. I will add a colour-valued setter that does what the text setter does: recolour the first stop on a gradient brush, all in one batch. SetColor(string) will simply convert its text and call it, and the "Color" colour setter will bind to it instead of SetColorValue. Sending animations back through text would undo the reason the colour setter exists. Changing SetColorValue itself is also tempting, but it is the plain accessor, and the brush test relies on a stop that moved on its own being brought back only by a colour write through the property, so I keep SetColorValue as it is. For a non-gradient brush the new setter just calls SetColorValue, so solid fills behave and notify as before. On a gradient with no points, only the brush colour changes.

The brush test should pin this down. A TuiPropertyHandle on "Color" calls SetColor with a value. Afterwards the brush's value and stop 0 must both hold the new colour, stop 1 must be untouched, and exactly one change must have been notified. The test then restores Red so the checks after it run unchanged.

The broader guard goes in the sheet test here. I will go through every category in TuiClassRegistry and create each class that inherits from TuiControl. Each one is added at bounds 10,10,170,120 and painted. I then walk its object tree, not just its top level, and collect the controls that own a TuiAnimation whose trigger mentions "IsMouseOver", climbing from each animation to the nearest TuiControl ancestor. That way nested parts like close buttons and thumbs are found from the styles themselves, not from a hand-kept list.

For each target I first assert that Host.ObjectAt at the centre returns the target, so no decorative style part takes the pointer. Then I capture its pixels, clipped to the canvas. I move the pointer onto it, advance the virtual clock by 300 and repaint, and expect different pixels. I move the pointer to 199,199, which is outside the control's bounds, advance 300 again, repaint, and expect the original pixels back. I still need to check that 300 covers the longest hover duration in the sheet. Time comes from a TVirtualClock set as the TuiAnimationTimer source through a small scoped guard, so an early ASSERT return cannot leave the global timer pointing at a dead clock. The test also needs cmath for ceil and set for the list of reacting classes. At the end it checks that the settings window's classes, the HUD button, check box, radio button, track bar and window, are among those that reacted. That ties the generic sweep back to the reported symptom.

A headless test on the real settings form does the same walk over visible objects and adds the expectation that the targets' classes are exactly the five expected ones. It confirms the fix where the problem was seen.